Setting a bitrate of 0 to ask for constant-quality encoding with no bit rate target now triggers the "bitrate parameter is set too low" warning. That warning is meant to catch values given in kbits/s by mistake. A bitrate of 0 is a deliberate choice and should encode silently, with no misleading warning.

In OptBitrate, after the option is applied, I read the "b" option back from the audio or video codec context with av_opt_get_int. If the read succeeds and the value is below 1000, I log a warning that the parameter takes bits/s and not kbits/s. The check is only `bitRate < 1000`, so an explicit 0 passes it and the user gets warned. But 0 does not mean "very low". It means "no bit rate target", and encoders then fall back to quality-based rate control. The heuristic is there to catch someone typing something like 128 when they meant 128k. It should not fire on 0.

The smallest fix is to require bitRate > 0 as well, so only values from 1 to 999 warn. I also want a short comment saying why 0 is excluded. I keep the context null check and the read-failure check as they are. A negative value now produces no warning either. That seems acceptable, but I have not looked at whether negatives are rejected somewhere else. A test should check three cases: "b:v 0" produces no warning, "b:v 500" still warns, and "b:v 128k" does not warn.